A play in a window is one long guarded operation, so the window refuses all of the user's input for as long as it runs. The user cannot step, click or use the close box between the files being shown. Worse, a click that arrives during a file load's or a redraw's yield inside the play is simply lost. What is wanted is this: a work like a play can let the user's actions in at its own pause between files, as if no work were running. Input that arrives during the other yields under it should wait for that pause, not be dropped.

Today BusyOperation gates its window for the whole of any guarded operation, and yield() just calls processEvents with all events. WorkGate refuses input whenever WorkUnderWay holds for the window. A play that loads and draws files in a loop can therefore never take a click. A click that lands in a nested load's yield reaches the gate and is refused, so it is gone rather than postponed.

I want the work to declare itself once with takesInput, which records the operation per window in a table. It then calls yieldTakingInput at its own pause. That yield stores how many operations of the window are running when it begins. It tells WorkGate (InputOpened) to deliver what it held, such as a close box, and then processes events normally. A new static, InputRefused, is true while a work runs unless the window sits in such an open yield with no more operations than when the yield began. So a work started inside the open yield gates the window again for its own length. Nested open yields must not overwrite the stored count or remove it early. Ordinary yield() under a taker excludes user input events, so they stay queued for the open yield. The table is keyed by a raw windowKey_ pointer, because the destructor must clean the entry even after the window is gone. AllowDuringWork and GateWith move behind BusyOperation as its friend, which makes it the single way in, so their callers still need a look.

A test should pin down several cases. A click in a nested work's yield is not seen and the window stays open. A click in the own yield reaches its handler. A click in a work started in the own yield is refused. A close box held during a nested yield closes the window at the next open yield, so yieldTakingInput returns false.